In Smooth mode, when a scene cut falls between two source pictures, a made picture that lands exactly on the midpoint between them always shows the earlier shot. Nothing says the cut happened after the midpoint rather than before, so choosing one side there gives the full error whenever the guess is wrong. At the midpoint, Smooth output should show both sides together so that this error is smaller.

Today, a made picture that falls on a cut shows the nearer side. For Smooth, the earlier side also takes the midpoint, because the earlier test is 2*(into - kSameTime) <= span. The comment argues that a source cuts at a picture, so the earlier shot lasts up to the later picture. That does not really hold. The cut happened somewhere inside the gap, and at the midpoint either side is as likely. If I show both at half strength, the error of the wrong side is halved. I can do that with make(a, b, 0.5f, std::nullopt), which blends the two pictures without moving anything across the cut.

The midpoint has to be matched within the stamps' rounding, |2*into - span| <= 2*kSameTime, because 23.976 fps slowed twice puts the midpoint between two ticks. Away from the midpoint, the strict 2*into < span picks the earlier side, as before. Blend mode keeps the strict comparison and gets no blend at the cut. A test should run a 23.976 fps source slowed twice through both modes. It should check that Smooth's midpoint picture sits halfway between the two sides, that Blend still holds a side there, and that pictures either side of the midpoint stay unchanged.